The Ambrel class is becoming an exported library API, yet its public header still offers `model()`. That hands any client mutable access to the internal AmModel. The public surface should expose only the documented properties and methods, while the component's own layers and tests keep full model access. The enumeration tests should go on setting up and checking the same model contents as today.

Today Ambrel declares `AmModel& model()` and a const overload in its public section, and the .cpp returns `*model_` from both. I plan to mark the class `AMBREL_API` for export. Leaving these accessors in place would make AmModel part of the exported contract. I could move them to protected, but the wizard and tests are not subclasses, so that does not fit. Instead I remove both accessors and declare `friend struct DesignerModel`. An internal header, component/DesignerModel.h, then supplies a `modelOf(a)` helper, so only code that includes that header can reach the model. `modelOf` has to return a mutable reference, because tests assign `IsDirty = false` and the fixture fills every model field. Every caller of `a.model()` needs to move over. That includes this enumeration fixture and the properties tests. Other callers probably exist and still need a search.

While I'm editing these lines, I'm also switching single-character assignments to char literals: `ImportType`, marker `Typ`, field `Typ` and `Format`, and the `'\''` qualifier. This matches how AmModel itself now assigns `'D'`/`'F'`. The fields stay strings, so the stored values are unchanged. The enumeration assertions themselves should stay untouched. They pin down that fields and markers set up through the new accessor are read back exactly as before.